The scenario runner has no cases where the object list has been sorted by a click on NAME. Select All, Invert Selection and Find are never timed on a sorted list of 55,416 rows. That is where a slow or stalling UI would show up, so those cases need timing.

The table returned by Scenarios() holds entries for preview, compare and stop-during-statement runs. Each entry has a name, a description, a triple of settings and a function. None of them puts the object list into a sorted state first, so anything that acts differently once sorting is on goes unmeasured. I am adding three entries at the end of the list: select-all-sorted, invert-sorted and find-sorted. Each points to a function declared in a new header that sits next to WaitingScenarios.h, and that header gets included here. Keeping them in their own header means this file stays a registry. I am copying the triple pattern of the nearby entries. Find gets 1000 in the first slot, like stop-statement uses 200, probably because it needs that setting. I still need to check what the first slot means.

The Find case covers all seven kinds, so its function must search for each of them into the sorted list. The functions themselves live in the new source file. The preview test that goes with this checks a double-click on a list sorted descending by NAME. It asserts that rows are unmarked on the time slice, that the page shows the view, and that sorting is still enabled afterwards.